If the file-open handler calls Stop, or opens another file, from inside Open, the outer Open carries on with the first file as if nothing happened. That can override what the handler did. The handler's choice should stand, and the player should stay usable.

Today Open stores the session in current_ and raises the file-open event. It then goes on to set up the screen and start the threads for that session, without checking whether the handler has changed anything. If the handler opened another file, the outer call presumably still treats current_ as its own. The failure path has a related problem. It builds a play thread and a dummy event thread only so that Stop(true) can tear them down, and Stop works on current_, which may by then belong to the other file. OnInputClosing also detaches probe_ unconditionally, so closing the old input would strip the probe from the new file.

I want one local way to drop the session. It resets current_ only if current_ still holds this session, sets quit, and closes the context. No threads are ever started for it. I use it both on an exception and when current_.session no longer matches after the event. In the second case Open returns true, because the handler's action is valid. OnInputClosing should detach the probe only if the probe still holds this input. The tests should cover both cases: the handler calls Stop, and the handler opens another file. Each should end cleanly with the right last event.